The mapping from blip store entries to the shapes that reference them exists only as a member of Document, so it can't be tested without building a whole document stream. I want that grouping, and the step that hands each entry's blip its shapes, to be usable and testable on plain lists of entries and shape properties. I also want a test that pins the numbering rules. Entries count from 1 even when invalid, a shape may name several entries, and an out-of-range index is dropped. An invalid entry's blip gets no shapes. These rules are easy to break quietly.

Today Document::shapesByBlip builds a vector sized m_vFBSE.size() + 1. For every shape in m_vProperties it walks blipIndexes() and pushes the shape into slot n when n >= 1 and n is below the vector's size. Slot 0 stays empty. A shape naming an index past the last entry is dropped without a word. The logic is fine, but it is tied to Document's members. The only way to exercise it is through a parsed document, and the step that gives blips their shapes probably suffers from the same coupling.

I'll move the grouping into a free function, shapesByBlip, that takes an entry count and a vector of Properties pointers. Document::shapesByBlip then just collects raw pointers and delegates. Next to it I'll put associateProperties, taking entries and shapes, and both will be declared in a new ShapeBlips header. I'm passing a count rather than the entry list to the grouping because the numbering depends only on position, not on validity. Keeping validity out of that function makes it obvious that an invalid entry still takes its number. Whether a blip actually receives shapes is decided in associateProperties, which should skip entries that aren't valid. I still need to check how FileBlipStoreEntry defines validity and confirm that a cRef of 0 makes it invalid. The test assumes it does.

For the test I need fbseBody, which currently lives in an anonymous namespace in the FileBlipStoreEntry test file. I'll move it into the shared test helper header as an inline function and delete the local copy. The Properties test builds three entries, with the middle one at cRef 0, and gives each a Blip. It then builds four shapes:
- one naming 1
- one naming 2
- one naming 3 with properties 384 and 390 set, which should also make it name 1
- one naming 9, out of range

The result should have four slots. Slot 0 is empty, slot 1 holds the first and third shapes in order, slot 2 holds the second, and slot 3 holds the third. Index 9 disappears.

After associateProperties, the first blip holds the first and third shapes, the second blip holds nothing because its entry is invalid, and the third holds the third shape. The test owns both the entries and the blips. It therefore detaches each blip with blip(nullptr) before teardown so nothing is freed twice. I should double-check that FileBlipStoreEntry would otherwise delete the blip it holds.